Today, when `--apply` cannot write its undo journal, the tool prints a warning and renames anyway, so the run can never be undone. The wanted behaviour is to refuse to rename at all in that case, because a run that cannot be undone should not happen quietly. Users who accept that risk should have a `--no-undo` option to go ahead anyway. The option makes sense only together with `--apply`, and the help text should describe it.

Right now the journal is created lazily by `BlockRenamer::Journal()`, which runs with the first block that renames anything. If `Begin` fails, it sets `journalFailed_`, warns "this run cannot be undone", and the renames go on. That failure only shows up partway through the walk, so the run cannot be refused cleanly there. I am adding a `Start(noUndo, error)` that begins the journal before the walk. Without `--no-undo`, a failure returns false with a message saying nothing was renamed and mentioning `--no-undo`. With it, we keep today's warning and carry on with a null journal.

In this file, the work is the option parsing: the new `no-undo` row sets `o.noUndo`, `CheckCombination` rejects `--no-undo` without `--apply`, and the help gains a line for it. The place of that check matters. It comes after the help, version and list-rules early return, so those still pass. It also comes before the undo and history checks, so `--no-undo` with `--undo` and no `--apply` reports the no-undo message first. Tests should cover `--no-undo` alone being refused, `--apply --no-undo` being accepted, and, with an unwritable journal folder, `--apply` renaming nothing while `--apply --no-undo` renames with a warning.